The article store has two public entry points for storing a posting: one that takes only the temporary file's path and opens it itself, and one that takes a descriptor the caller already holds. Keeping both duplicates the interface and forces the session to branch between them. There should be a single way to store a posting. It should work both when the caller holds a descriptor and when it does not, and it should still remove the temporary file in every case.

Right now `StoreArticle` in the store source opens `tempPath` read-only with close-on-exec, retrying on EINTR. It then hands that descriptor to `StoreArticleFrom` and closes it afterwards. `CSession::PostArticle` calls `StoreArticleFrom` when it has a `tempFd`, closes that descriptor, and otherwise falls back to `StoreArticle`. `StoreArticleFrom` already copes with a descriptor of -1 and removes the temporary file by its path whenever `tempPath` is not empty. The session can therefore pass whatever `tempFd` it holds, -1 included, and close it only when it is 0 or more. That lets me drop the path-only overload from the header and the source. I fold its comment into the remaining declaration: the caller keeps and closes the descriptor, and the file is always removed.

The store tests call the path-only form throughout. Rather than rewrite every call, I give the test file a local helper with the old name and signature that opens the file, delegates to `StoreArticleFrom`, and closes the descriptor. That needs `<fcntl.h>` and `<unistd.h>` in the test. The tests should still check that the temporary file is gone after both a stored and a refused posting. A test should also cover a call with -1 as the descriptor, so that path still fails cleanly and still removes the file.